Mounting an SD card image, whether at start-up or with the mount command, currently holds the card's bytes in memory twice: once when the file is read and again when the card is handed to the SD card store. Large images therefore need double their size, and can fail to mount. A card should cost its size in memory only once.

Today CmdMount first runs SdCardFileSizeFits. It then reads the file into a std::vector with ReadFileToBuffer and builds the card with SdCardFromBytes. InstallSdCard takes the card by const reference, allocates a fresh unique_ptr block and memcpys the vector into it, so for a while the image lives in memory twice. The fix is to read the file straight into the unique_ptr block the store takes over. That means SdCardFile holds a std::unique_ptr<uint8_t[]>, and InstallSdCard takes the card by rvalue and moves the block into sdCardImageSet. Moving a vector would not help, because the store wants a bare block. A ReadFileToBlock that shares its reading with ReadFileToBuffer avoids a second zero-filled allocation.

CmdMount then calls a ReadSdCardImage overload that reports why a file is unreadable through a string. Size problems already print their own line and leave the reason empty, so the command prints "failed to read" only when the reason is set. BuildSoc must move its card too. Tests should check that an allocation failure gives "too large to read into memory". They should also check that a file that changes size after the check is still caught by ReportSdCardSizeProblem.